The rows-list view tests reach straight into SessionCoordinator's public members: `history`, `cue`, the job mutex, the pool, and the incoming and pending copy queues. The coordinator is being closed up. Its state becomes private, the view reads what it shows through const accessors, and job results are posted elsewhere. These tests must keep checking the same behaviour without touching internals or taking the coordinator's locks themselves. Otherwise every later change to how the coordinator stores its history, cue state or copy bookkeeping breaks UI tests that have nothing to do with that change.

Today these tests read `session->history.current()` to get the working document. They use it to find the current playlist's rows, to build a candidate document, and to look up a row by id. They compare `session->cue.ready` and `session->cue.main` against row ids to see that a click readied a row and that GO started it. The test for added files goes further. Its "copied" predicate takes `std::lock_guard` on `session->jobMutex` and then checks `pool.getNumJobs()`, `incomingCopies.empty()` and `pendingCopies.empty()`. So the test knows the coordinator's threading scheme: which mutex guards which queue, and that there is a pool at all.

The coordinator's header now says its state is private, with the view reading through const accessors. The pool jobs now post to `jobResults` instead of touching queues under `jobMutex`. So all of these accesses stop compiling. The mutex-guarded lambda also stops making sense, because whatever locking remains belongs to the coordinator and not to a test. The other test files that change alongside this one move to `undoHistory()`, `runningJobs()`, `postedCopies()` and `copiesAwaitingSave()`. I use the same names here so all the suites speak one vocabulary.

The replacements are mechanical but need care. `undoHistory().current()` must hand back the same document the old member did. The rows helper returns a `const std::vector<Row>&` into it, so the accessor probably has to return a reference rather than a copy, or that helper would dangle. That needs a look when I check the accessor's signature. `cueState()` replaces `cue` for reading `ready` and `main`.

Two tests build a candidate with `auto candidate = ...current()`, edit its rows, and then presumably commit it through an operation. Those take a copy, which is what they want. If the accessor returns a const reference, `auto` still copies, so nothing changes there.

The copy-finished predicate becomes three counts compared with zero: no running jobs, no posted copies, nothing awaiting a save. It keeps the old meaning that every copy result was taken in and finished. I could add one coordinator method such as "copies idle", but the three separate counts are what the library-copies tests already need on their own. `posted()` there reads `postedCopies()` alone. So keeping them apart serves both files.

Reading three counts one after another, without one lock around them, could in principle see a job finish between calls. That would only matter if a job could post after `runningJobs()` read zero. The predicate is polled by `tickUntil` rather than read once. Any such window resolves on the next poll, so the check stays sound, assuming each accessor locks internally as needed.

The tests themselves should pin down the same behaviour as before. A click on a row's number readies it, while a click on the gain track does not. Typed text goes to the row it was typed for. Added files appear either at once or after the copy lands in the library. Removing a row offers only copies nothing else uses. GO still plays under LIVE LOCK. None of the assertions change meaning, only how they reach the state.